Lock waits today pause until the clock's second changes between attempts. When another process keeps taking a lock again, letting it go only briefly and often, a waiter that asks once a second almost never finds it free and can wait far longer than it should, or give up. Waits should ask often at first and back off gradually. The caller's lock_attempts must keep its meaning: extra attempts about a second apart, with -1 meaning no end. The wait hook and the front end should still be able to tell how long a wait has lasted.

At present `code4lock_wait` calls the hook and then `u4delay_sec()`. `file4lock` counts down `attempts`, treating a `lock_attempts` of 0 as 1. `next_attempt` in the group and index locks decrements a `retries` copy. So every wait polls at most once a second. A holder that releases and retakes a lock within milliseconds wins nearly every time. The front end's `ddmain_noteLockWait` also reads `platform_clockMs` itself to decide when to mention the wait and when to abandon it, because the engine's pauses have no fixed length.

I want a fixed schedule. The first pause is 1 ms and grows by 2% up to 50 ms, then by 10%, capped at 1000 ms. Because the schedule is deterministic, the time already waited can be worked out from `polls` alone, without a clock. That lets `lock_attempts` become a time budget: attempts minus one, times a second. The hook and the front end can then ask how long the wait has lasted instead of timing it themselves. A random or clock-based backoff would lose that. A shorter constant pause would keep hammering the lock forever in a long wait.

I'll split the work into two pieces: a waited-milliseconds function and a pause function. The pause function returns -1 once the budget is spent and trims the last pause to what is left. `file4lock` passes `lock_attempts` directly. With that, both 0 and 1 give a single attempt, as they do now. `next_attempt` passes `saved_attempts + 1`, because it counts extra attempts. `code4lock_wait` gains a pause argument and sleeps with `platform_sleepMs`. The hook's comment has to change. The front end's notice should fire when the waited time first crosses a second, and its limit check should use the time after the pause now due. Tests should pin down these cases: the first pause is 1 ms; pauses never fall and never exceed 1000 ms; a budget of 0 or 1 refuses at once; a budget of 2 stops near a second with its last pause trimmed; -1 never refuses.